Loading a file that can be neither cloned nor mapped (on a FUSE mount or network share, say) and that is bigger than the memory the process can still take fails or exhausts memory. Such loads should still work, without leaving stray files behind.

Right now TMemoryStream::Load opens the file and reports its size as the total work. It first tries CloneFile and then a mapping. If both fail, it falls back to reading the whole file into memory, to its actual end. For a huge file on a FUSE or network share, that last step has nowhere to go. I plan to add a step before the in-memory read: if FitsInMemory says the size won't fit, SpoolFile copies the bytes into a private unnamed file in VORN's cache folder. I keep its descriptor in clone_, just as I do for a clone, and set size_ from the bytes actually read, not from st_size. I'll also change the progress report to WorkPhase(Reading, ...) to match the new phase API.

A test should check three things. A spooled load reports the real length even when the file grows or shrinks during the read. Running out of both memory and cache disk gives TDiskError Open/ENOMEM. Cancelling gives TDiskCancelled.